The network window's results currently reach the study in scattered ways. The calculation writes straight into the shared network state. The window keeps its own copies of the temperature and velocity the shown results used. Printing decides whether to include the pump line by checking whether a pump box is hidden on screen. The error lines after name errors are also carried twice. I want the calculation to hand back its results, with one place that puts them into the study. The pump line should follow whether results are actually shown. Reading the table and calculating should use the same section files.

Right now the document hands the study's NetworkState to the calculation, which fills it in directly. Alongside that, the document holds usedTemp_ and usedVelocity_. These are seeded from the state in the constructor and used both for the opening box texts and as the reference in checkBox. CalcPress carries its own errorLines next to the outcome. readTable also writes net_.LoopsFlowLh as a side effect. This means the study state changes from several directions, and the window has no clear notion of whether the results on screen come from this opening.

The calculation is changing to return everything in outcome.run.results: pump head and flow, the index path, material, fluid, the mean temperature and velocity used, and the error lines. So the document should have one private keepResults that copies an outcome into net_ and sets NetworkCalculated from outcome.calculated. With that, the used values live in net_.MeanWaterTemp and net_.MeanVelocity, and the two float copies go. The opening texts and checkTemperature/checkVelocity read the state instead. The separate errorLines in CalcPress goes too, and FrmError takes them from the outcome's results.

For the printout, deciding the pump line from TxtPumpFlowRate->isHidden() couples the document to widget visibility. I'd rather track a shown_ flag: it is set when a calculation in this opening succeeds, reset in clearResults, and exposed as resultsShown(). printTexts then takes one NetworkBoxes bundle and blanks the pump fields itself when nothing is shown. The form gains a boxes() helper so calculate, checkBox and print all read the texts the same way. A state that was calculated in an earlier opening leaves shown_ false, so no pump line is printed until the user calculates again. I should confirm that matches what the window displays on opening.

The section file set probably differs between single-level and multi-level networks. I'll add sectionSet(), built from ChooseNetworkSet and the levels handover, and pass it to ReadNetworkTable so the table and the calculation agree. Whether LoopsFlowLh still gets set elsewhere needs a look.

Tests should pin down several things: keepResults puts each result field into the state; printTexts leaves out the pump line before a calculation and after clearResults; and the box checks compare against the state's temperature and velocity.